When a saved set is opened, the camera values kept in the settings, such as the lens projection, exposure and vignetting, are not used in stitching the loaded squares. The result is stitched as if through a plain equidistant lens with no photometric correction. The loaded set should be stitched with its own camera values.

Right now CompileLoadedSet copies the record's vertical and horizontal distances into the engine and sets angularSpan to 2π. It then calls beforeStitching and goes on to stitch. Nothing puts settings.camera into the engine at any point, so the engine's stitchProjection, stitchExposure and stitchVignetting keep their neutral defaults. The camera values that the record itself does not hold are therefore lost on load. The fix is to call ApplyCameraToStitch(engine, settings.camera) just before beforeStitching. That sets engine.camera and, when the values are not neutral, fills in the stitch fields. Because it runs before the hook, the hook still gets the last word.

Neutral values return early and keep the alignment's own stitch state, so a set without camera values stitches exactly as it does today. The only other change needed here is the include of camera_model.h. A test should load a set with, say, a stereographic projection and a nonzero vignetting and check that the engine's stitch fields match those values before stitching. It should also load a neutral set and check that its output stays unchanged.